When a LoTW report holds two records of the same callsign, band and mode group made only minutes apart, only one of them is stored. The other is dropped because it falls inside the matching window. With the sample report, 438 records come in but only 436 are kept, so genuine contacts (for example KP4JRS and WB9ONU on 40m FT8) are lost. Every distinct record should be stored. Only a record already held with the same callsign, band, mode group and exact time on should be skipped, so that downloading the same report again still adds nothing.

Today `ConfirmationIndex::Add` searches the sorted entries under the call/band/group key for anything within `kConfirmationWindowSeconds` either side of the new time, and refuses the add if one turns up. `ConfirmationStore::Merge` also drops any batch record for which `index_->Match(c)` finds a held confirmation. Both places are using the contact-matching rule, which is meant for tying a log entry to a confirmation, as a duplicate test for stored records. That is the cause. Two real contacts minutes apart look like one contact to that rule, so the second record is thrown away.

I want a separate notion of "same record": same callsign (case-insensitive, trimmed), same band row, same mode group, and the same time on to the second. I'll add a const `Holds` that does a lower_bound to the exact time and walks the entries at that time, checking `SameKey`. `Add` uses it after normalising the call and then inserts at the lower_bound as before. `Merge` switches from `Match` to `Holds`. `Match` itself keeps its window, since matching log contacts to confirmations still needs it. Exact-second equality is right here because re-downloads carry the same time on. Putting the header comment on `Add` stating this keeps the two rules from being confused again.

Tests change accordingly. Re-adding the identical record returns false. A record 29 minutes later in a different mode of the same group, and one 31 minutes later, are both kept, so the index size rises from 3 to 4. The store and LoTW download counts go from 436 to 438, and the status and command-line texts become "438 new confirmations (438 in the report)". A second merge of the same report must still add 0 and leave the file unchanged.